The sources are not consistently formatted. Include blocks are not in alphabetical order. Some one-line function bodies sit on a single line while others are expanded. Templates and long declarations are wrapped differently from file to file, and trailing comments in struct fields do not line up. Every real edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The wanted outcome is a tree that already matches the project's formatter style, so that running the formatter on it is a no-op and later diffs show only meaningful changes. No behaviour should change.

This file is the scripted test double for the platform interface. Its logic is fine, but its layout does not match the formatter. QFileInfo is included after QMimeData instead of in sorted position. The takeAnswer template has its template header on its own line. The shown.push_back call in execDialog is broken mid-initializer. readRegistry wraps its parameters under the opening parenthesis. fileExists is a one-liner body on the declaration line. Other files have the same kinds of drift: FrmMain's Form_Initialize, toolbarEntries, statusText and mnuExit_Click are single-line bodies, and the trailing comments in FileDialogRequest are misaligned. So the cause is simply that the formatter's rules were never applied everywhere. The evident style keeps short function bodies out of single lines, sorts includes, puts template headers on the same line, and aligns trailing comments.

I will apply the formatter across the project rather than hand-editing selected spots. Hand edits would miss cases and would not guarantee that a later formatter run is clean. The output is only whitespace, line breaks and include order. I still check a few risky places. Moving the QFileInfo include must not change meaning, and Qt headers are self-contained, so it should not. The template reformat must stay inside the existing pragma push/ignore block for -Wmaybe-uninitialized so that the GCC suppression still covers takeAnswer. Reflowing the aggregate passed to push_back keeps the same seven fields in the same order.

Nothing else has to change functionally. The check that matters is that the whole project still builds and the existing test suite passes unchanged. After that, running the formatter in check mode over the tree should report no differences. That is also worth keeping as an ongoing gate, so the style does not drift again.